Two of the scripted-keyring sign-out tests end with the same closing block, copied word for word. One is the test that signing out returns within a second. The other is the test of signing out beside an unanswered unlock prompt. Each lets the keyring answer, waits for the empty session to be stored, waits for the sign-out to drop off the pending list, checks the user is signed out and ends the account. Because the block is duplicated, the two tests can drift apart or be fixed in only one place. The ending should be written once and shared, and each test should keep checking exactly what it checks now.

Both tests finish the same way. They call answer("") so the scripted keyring responds at once again. They then wait, with eventually and a 60000 ms limit, for held() to equal StoredSession().toJson(). Next they wait for DeviceSettings' pendingSignOuts name list to stop containing TokenStore::sessionQualifier(). Finally they check that isSignedIn() is false on the AccountService and reset the fixture's service. Only the indentation differs between the two copies. The header comment on signOut is also being extended: signOut returns within about a second, the account thread carries out the rest, and a sign-out the store did not take is recorded for the next start. That contract is exactly what this ending checks, so one clearly named step is worth having.

I will make this a protected member of the ScriptedKeyring fixture, placed next to answer() and held(). It needs those helpers and the service member that it resets. It takes the AccountService by reference, because the tests hold their own reference s. A free function would have to be handed the fixture as well. A macro would hide where failures come from, whereas an EXPECT inside a member still reports its own message. I will keep EXPECT rather than ASSERT, as the tests use now, so a missed carry-out still runs the later checks before the service is reset.

One thing to watch: the helper resets service, so s points at a destroyed object afterwards. The helper must be the last thing each test does with s, and it is in both places. The first call sits inside a scope in the first test; nothing follows it there that uses s, though that is worth a look. Test behaviour must stay identical: the same limits, the same compared values and the same messages. Both tests should still pass, and a deliberately broken carry-out should still fail with "the sign-out is carried out".